After writing the VMSM settings to the printer, the success message appears even when the settings cannot then be stored on disk. The operator thinks both steps worked, and the stored settings silently fall out of step with the printer. The operator should be told that the printer took the settings and that the store failed.

The handheld VMSM flow reads from the printer, runs the wizard steps, writes to the printer, then stores the settings. Today only "Success to Set VMSM!" reaches the operator. If storing fails afterwards, for example because the store path is a directory where no file can be written, nothing probably says so. I want the success message kept, because the printer really does hold the new values; the rig's held serial entry should read "9600" after choosing index 2 in baudList. A second message should follow, starting "The printer took the settings, but they could not be stored." I'd rather not replace success with one combined error: that would hide that the printer changed, and the operator might write again for nothing.

The exit path has the same kind of problem. Exiting when the communication settings cannot be stored should show "The communication settings could not be stored." and the dialog should not close quietly as accepted. The store's write result probably needs to reach both callers, which still needs a look. My test creates a directory at rig.store.path(), uses TCP at 127.0.0.1, goes through the wizard and checks for exactly two prompts in that order.